The cost test for preference files compares each file's start against a start over the settled file. On a fast machine that baseline costs only a clock tick or two of CPU, so twenty times it is too small, and the dearest file fails even though nothing regressed. The baseline needs a sensible minimum so that the test only flags real slowdowns, such as the old quadratic read of the references.

The helper that measures the settled file's start returns the larger of its CPU seconds and 0.01. The budget for every other file is kCostFirstScreenTimes, which is 20, times that figure. The comment still says the settled start takes 0.2–0.3 s. On a fast machine it takes 0.01–0.02 s in the release tree, which is one or two clock ticks. At that size the baseline is mostly rounding, and twenty times it sits below the 0.5–0.6 s the dearest file really costs. The ratio idea still holds: load on the machine scales both sides, and the quadratic regression cost 15 s. What is wrong is only the floor under the baseline.

I'll keep the ratio and raise the floor to 0.1 s. I'll give it a named constant next to the multiplier and say in a comment why it exists. That gives a budget of at least 2 s, which still catches a 15 s regression by a wide margin. I'll also update the stale timing in the comment. Dropping the ratio for a fixed limit would lose the benefit of scaling with a busy machine, so I'm not doing that. A slow machine whose baseline is already over 0.1 s behaves as before. The printf still reports the raw measurement, so the logs stay honest.